FormatDateTime does more work than most format strings need. Every call fully decodes both the date and the time of the value, even for patterns like "hh:nn" or "yyyy-mm-dd" that use only one of them. Every "d" run also works out the day of the week, even plain "d" or "dd", which only print the day number. The function is called often, so this waste adds up. I want each part computed only when the pattern asks for it. The formatted output must stay exactly the same, including zero padding, the minute-after-hour reading of "m", and quoted literals.

Right now FormatDateTime calls DecodeDate and DecodeTime once, at the top of the function, before it reads any of the format string. A pattern with only time specifiers still pays for the calendar decode, and a date-only pattern still pays for the time split. The 'd' branch also sets `dow` from DayOfWeek(value) before it checks the run length. So "d" and "dd" compute a day of week they never use. Only runs of three or more index ShortDayNames or LongDayNames.

I'll defer the work instead of scanning the format ahead of time to decide what to decode. A pre-scan would have to repeat the tokenizer's rules: quoting, the 'm' after hour case, and run lengths. Two small accessor lambdas are simpler. They keep `date` and `time` in local storage with a flag for each, decode on the first call, and return a const reference. The references point at locals of the enclosing function, so they stay valid for the whole call. This does require TDateParts and TTimeParts to be default-constructible. That is probably true for plain part structs, but I still need to check. For the weekday I'll just move the DayOfWeek call into the two branches that use it. Each such run makes one call, which is no worse than today.

Every read has to go through the accessors. This covers day, month (number and both name forms), both year widths, hour, minute and second, milliseconds, and the minute read when `lastWasHour` is set. In the shared h/n/s branch I'll get the time parts once into a reference and then pick the field. I must also check the rest of the function for any direct use of `date` or `time`, for example in am/pm handling or other specifiers. A missed use would now read default-constructed values instead of the decoded ones.

The behaviour must not change at the edges. The smallest and largest dates must still pad to "0001" and "9999". Single-letter specifiers other than "y" must still print without padding. "yy" must still print the year modulo 100 with two digits. The milliseconds rule of one digit for "z" and three for longer runs must stay. Quoted text containing specifier letters, such as "y" inside double quotes, must still come out literally. It must also not cause a decode through some other path.

The test should pin down output, not laziness. It should use full-width patterns at Date(1, 1, 1) and at the last millisecond of 9999-12-31, plus single-letter patterns that check both the padded and unpadded cases. It should also include a case mixing quoted literals with "yyyy" and "hh". A table of cases, with the format string in the failure message, makes any regression easy to locate. The existing regional-separator test should keep passing unchanged.